When a backup walks a handheld tree where several links lead to the same folder, each second path to a folder still shows up as an entry: it is refused with "Access denied", it can trigger a Retry question, and it can leave an empty folder on the PC. A second path should simply not be an entry, and each folder should be copied once with nothing else said. Also, when the port cannot be opened, the hint names only TAVCOM although -c:N also chooses the port. That hint should appear on standard error too, with the error it follows.

The walk test in the handheld-bounds suite checks only that the backup finishes, that the output reports "Total 12 file(s)", and that the number of files under the PC's back folder equals FOLDERS. That misses the side effects of a second path to a folder. In the looping-links test elsewhere, the handheld refuses those paths with "Access denied <path>" on standard error, and a refusal like that can also lead to a Retry question. Either way, the PC side may already have made a folder for the entry, and that folder stays empty. Because files_below counts only files, an empty folder passes the check. The fix being made is that a folder the walk has already listed, or was given as an entry, is left out of later listings. The test has to pin that down from the outside.

So I plan to assert that neither output nor error contains "Access denied", that the output contains no "Retry", and that the number of folders under back equals FOLDERS. For that I need a small helper, folders_below, that walks with std::filesystem::recursive_directory_iterator. It counts entries that are directories but not symlinks, so a stray link cannot inflate the count. That needs the filesystem header. Counting folders rather than files is the point: an empty PC folder made for a second path is exactly what the file count cannot see.

On the port side, run_console prints "TAVCOM must name the folder…" through console_printf only. That is misleading when the port came from -c:N, and it is missing from the copy of the error on standard error when that is not a terminal. The new wording is "The port (TAVCOM or -c:N) must name the folder of the emulated handheld; tried "<name>"." It goes to the console as before, and also to stderr with a flush when stderr is not a tty. I keep printable_text on the name so the tried value stays escaped.

The port test therefore needs per-case arguments as well as environment. I will add a case of "dir -c:3" with TAVCOM empty, expecting COM3 as the tried name, next to the existing empty-TAVCOM case (COM1) and the case that points to a missing folder. For every case I check exit code 110 and the program-error line, and the hint on both standard output and standard error, since the tests run without a terminal.